Calls made through our curl-based transfer only end on a time-out when nothing has moved for the configured number of seconds. A server that sends a byte every so often never looks idle, so the call can hang almost forever and the caller never gets a time-out. I want a bound on the whole answer once the request has gone out: it should be reported as timed out, just like an idle transfer, if it does not arrive within a fixed multiple of the configured time-out.

Today `performWatched` drives the transfer through a multi handle and wakes at least every 100 ms. It ends the transfer when the call is cancelled, or when the time since `state.lastActivity` reaches `request->timeoutSeconds`. `lastActivity` is refreshed in `watchProgress` whenever the progress figure changes. So any trickle of data resets the clock, and there is no limit on total duration. That is the cause.

I could cap the whole transfer from its start, but slow connects or large uploads would eat into that budget in ways the caller cannot predict. Instead I will record in `TransferState` the moment the request is fully sent. That is when `watchProgress` first sees the uploaded count reach the body size. From then on the answer gets two time-outs to arrive. The idle check stays exactly as it is, and both checks move into one `pastDeadline` helper, so the loop keeps setting `timedOut` and returning `CURLE_OPERATION_TIMEDOUT` as before. `watchProgress` needs the upload count, so that callback parameter has to be named and used. The includes also need `<optional>`.

One edge case: with an empty body, `uploaded >= 0` holds on the first progress callback. The deadline then starts from whenever curl first calls back, which is probably during connection setup. That is slightly early but still bounded and acceptable. A test should use a server that drips a byte well inside the idle time-out. It should check that the call ends as timed out after about twice the time-out. It should also check that a slow but steady answer finishing inside that window still succeeds, and that a fully silent server still times out after a single time-out.